The CD audio, MIDI sequencer and wave audio devices each carry their own copy of the machinery that plays a run on a worker thread. Each copy handles starting the worker, halting it, dropping queued sound only when a run is interrupted, moving the position and reporting the wave output handle. The copies are nearly word for word the same, so a fix to one easily misses the others. Playback behaviour should stay exactly as it is now, with that logic kept in a single place that all the rendering devices share.

Today CdAudioDevice and SequencerDevice derive from MciPlaybackDevice, and each keeps its own m_output, m_worker, m_halt, m_finished and m_frame. Each overrides HaltRun, MoveTo and WaveOutputStatus the same way. StartRun clears the flags and spawns a thread that calls Render and then sets m_finished. HaltRun returns if the worker is not joinable. It notes whether the run was still going, sets m_halt, joins the thread, and flushes the output only for an interrupted run, so a run that ended by itself keeps the next track's sound queued. MoveTo maps milliseconds through FrameAt, and WaveOutputStatus hands back kWaveOutHandle. WaveAudioDevice does the same through a separate Run wrapper.

I plan to put an intermediate base, RenderingDevice, between MciPlaybackDevice and these devices. It owns the output, the worker and the atomics, and it provides HaltRun, MoveTo and WaveOutputStatus. A protected StartRendering(end, run) replaces the hand-written thread spawn. FrameAt and Render become virtual hooks that each device overrides. A free helper would still leave the state duplicated, and a plain template brings nothing here, since the devices already sit under a virtual interface. Each StartRun keeps its own seeking and end computation and ends with StartRendering.

The subclasses still read and write m_frame and m_output (OpenBytes assigns m_output, for example), so these members must be protected in the base. IsReady stays on CdAudioDevice. The destructors probably rely on halting before they release the reader or synth, so I need to check that the worker is joined before the derived members go away. A thread still running Render during the base destructor would call a pure virtual. Tests should confirm three things: a halt during a run flushes the queued sound, a run that finished naturally keeps it queued, and seeking and status report the same frames and handle as before for all three devices.